The View › Zoom items are always enabled, even when choosing them would change nothing: Zoom In when the window cannot grow further, Zoom Out at the smallest zoom, or Default Zoom at the default. The menu should grey out exactly the items that would leave the zoom unchanged, so the menu shows honestly what each item can do.

Today `OnCommand` works out each zoom item's target inline (current zoom plus one, minus one, or `layoutZoom_`) and passes it to `ZoomByHand`. `ZoomByHand` runs it through `ReachableZoom` and applies it only if it differs from the current zoom. Because the command-to-target mapping sits in `OnCommand`, the menu-popup handler has no way to ask what an item would do. So I am moving the mapping into a const function keyed by the command id. It clamps to the smallest and largest zoom, limits growth to what the window can reach, and returns the current zoom when the item changes nothing. `OnCommand` then routes all three ids to one handler, and `OnInitMenuPopup` greys any item whose result equals the current zoom.

The edge cases are the smallest zoom, the top zoom, a maximized window at the largest zoom its screen holds, and sitting at the default. A test should open the menu at each of these and check which items are enabled. It should also check that Ctrl+plus leaves the zoom unchanged when it cannot grow.

Separately, I am dropping the special `IDS_POINTER_TIP` override for the pointer tool. Its tip would then come from the general `AddToolTips` path. I still need to confirm that this default text explains selecting several pieces.